Two places in the code build a ListModel row from a known, fixed set of cell texts, and each one does it by hand with its own append loop and its own reserve arithmetic. I want one shared way to build such a row in a single allocation, with optional extra capacity for text that a later computation writes.

ListModel::Row keeps all of a row's cells as one QString text, together with ends, the offset where each cell stops. The report helper rowOf and the transaction parser each build rows by appending cell after cell. Each also appends to ends as it goes and reserves capacity through its own sum. The parser's sum is a hand-written list of sizes plus 16. It has to stay in step with the cells it appends, and that is easy to break. I will add a static ListModel::rowOfCells that takes an initializer_list of QStringView and an optional spare count. It adds up the sizes, reserves total plus spare, and resizes text to total. It sizes ends once, copies each view in with std::copy_n, and records the offsets. I take views because callers already hold QString, QStringView and stack buffers. makeRow takes a QStringList, which would mean allocating each cell on its own.

The callers have to pass exactly one view per column. For that reason each gets a static_assert on its column count, 8 for kCells and 12 for Trans::kColumns. The parser's date key currently lives in a QLatin1StringView over a char buffer, so it has to be widened into a char16_t array before it can go in as a QStringView. Empty views must come through as zero-length cells whose end equals the previous end. A test should check that text is the concatenation of the cells, that ends holds the running totals including those empty cells, and that capacity is at least total plus spare.